The memory helpers for a run sit in the matrix-loading header: the per-element byte budget, the zero-filled matrix allocator, the run's memory estimate and the out-of-memory failure line. Code that only needs these, such as the zone search, has to depend on matrix loading. I want them to stand alone so each part of the driver can be reused without pulling in the loader, with behaviour and messages unchanged.

Today the loading header declares kScanBytesPerElement (12 bytes per element), create_matrix, run_memory_need (saturating, by default three single-precision n-by-n matrices' worth and as much again) and no_memory, next to load_matrix and convert_similarities. The zone search includes this header just to reach no_memory, so it carries the whole loading interface with it. As other pieces move to where they belong, such as split_values going beside search_zones and group_sizes_in_range going into run_parameters.h, this coupling is the one left.

I am moving these four declarations to a header of their own for matrix memory. The loading header includes it, so anything that now reaches them through the loading header keeps compiling without edits, and the zone search can include the new header directly. Their definitions probably need to move to a matching source file, and the build needs to know about it. Nothing should change in behaviour. Tests should confirm that kScanBytesPerElement is still 12, that run_memory_need still saturates for large n, that create_matrix still returns a zero-filled matrix, and that the no_memory failure text is the same.